The skin-tone page of the comparison wizard keeps its own private copies of the two crops and of the tone shift the correction produced. It also reaches into the main window for the pixel scale and writes straight into the run record. Because of this, the state of one comparison is spread across the pages, and the page cannot be built or tested without the main window. The wanted outcome is that the page works on one shared comparison state that the wizard owns. Crops, correction and scale should all live there, so every page sees the same data.

Right now TFrameShowSkinTone stores m_cropL and m_cropR. SetCrops copies them in and resets m_toneShift to 0.0. CorrectSkinTone does a lot of work itself: it writes the circle's centre and width under the page's objectName section through WriteSetting, and it calls the free CorrectSkinTone on the local crops. If that first call fails, it processes events and tries once more, recording NAdaptRGB as 0 or 1. After that, StartAnalysis takes the scale from the main window (the comment refers to TFormMain::PixelsPerMM). The region page has the same pattern: it owns the pictures, the scales and the trafo. So each page holds its own slice of one comparison, and the only thing joining them is the main window.

The region page is moving onto a ComparisonSession that holds the pair, the trafo, the crops and the pixel scale. I want this page on the same object. The constructor will take a ComparisonSession reference and keep it as m_session. SetCrops will forward to the session, and CropBaseline and CropFollowup will return the session's images. Those two accessors can't stay inline anymore, because the header only forward-declares ComparisonSession. The tone shift and the correction step itself, including the retry and the settings it records, move into the session. That removes the page's includes of TFormMain and TSettings. One option would be to leave the crops on the page and only add an accessor for the session. I'm not doing that, because the region page would then still have to push crops across pages, which is exactly the coupling I'm removing.

The analysis page also needs to know which Back and Next buttons to keep closed while it runs. This page starts it, so I pass a TPageChrome into the constructor and store it as m_analysisChrome. It defaults to an empty chrome, so tests can build the page with nothing more than a session. Whoever constructs this page, probably the main window, has to pass in the session and the chrome. Any other callers of the old constructor need checking.

Some edge cases need care. "Back" followed by "Next" must still correct crops that were already corrected, so the session has to correct in place and not start again from the originals. SetCrops has to reset the tone shift in the session, just as the page did before. A missing circle still returns false with message #193.

A test should cover these points. The crops the page returns must be the same images as the session's. After CorrectSkinTone, the session's crops must be changed. StartAnalysis must hand the analysis page the session's pixel scale. Calling SetCrops a second time must clear the earlier tone shift.